The polynomial generator benchmark covers the monomial, binomial and factoring generators, but the completion exercise generators (ErgaenzenU1, ErgaenzenU2, ErgaenzenU3) have no benchmark entries at all. Their cost per item and how many draws their redraw loops need are therefore unmeasured. I want those three generators benchmarked in the same file, one item per iteration, each reporting the "longest_redraw" counter like the existing ones. They fill their own item collection rather than the polynomial one, so the benchmark has to account for that. This lets slow or redraw-heavy completion generators be spotted.

Right now the local GenerateItems helper takes the benchmark state and a generator function pointer. It resets kalkora::polynomials::LongestRedraw and forwards to kalkora::bench::GenerateItems with kalkora::polynomials::Polynom hard-wired as the item container. It then stores LongestRedraw in the "longest_redraw" counter. KALKORA_GENERATOR_BENCHMARK wraps that into a named function plus BENCHMARK registration. The completion generators write into kalkora::polynomials::Ergaenzen, so the hard-wired Polynom argument cannot serve them. The bench helper would fill or clear the wrong container and would probably measure nothing meaningful.

I make the local helper a template over the items type and pass the container in explicitly. The shared bench helper is probably generic over the container already. I should confirm that it accepts Ergaenzen's type. I add a second macro, KALKORA_COMPLETION_BENCHMARK, that passes Ergaenzen. The old macro passes Polynom, so the existing registrations keep their behaviour unchanged. A single macro taking the container as a parameter would also work. Keeping two macros, though, leaves the existing lines untouched and makes each call site read as one generator name. The file needs the completion generator and record headers. The header comment also needs a note that these generators fill their own items.

One thing still needs a look: whether the completion generators update the same LongestRedraw global. If they use a separate counter, the reported value would stay zero and mislead. To check, I'd run the benchmark and confirm that the three new entries register and produce items. I'd also check that their longest_redraw is nonzero whenever redraws actually happen.